The file-conversion dialog's preview reads the first part of a file its own way, and the reasons it gives for a file it will not read are not the reasons the conversion gives. For a UTF-16 file the preview says only "Die Datei ist in UTF-16LE gespeichert.", while the conversion also says which encodings are read and how to save the file from Excel. The preview should read a file exactly as the conversion does and show the conversion's own reason, file path included. The dialog and the windows should use the settings they are given instead of shared global state, so tests stay isolated.

Today the dialog does its own reading for the preview. FirstBytes opens the input, reads up to kPreviewBytes (64 KiB) and shows what came back. The dialog then works out rows and reasons itself. Separately, the Run struct holds the whole conversion's state: byte and point counters, a mutex, the listed failures, the warnings, the ReplacementFile and the StreamSummary. It pulls in ChunkReader, Dialect, GpxReader, LineFormat and Streaming to drive them. So there are two readers of one file. Their messages have drifted apart: a KML root and a UTF-16 file are each described differently in the preview and in the run. Settings are globals as well, such as Settings::GridName, which the grid-method tests have to clear by hand, and Settings::IniPath.

The root cause is the duplication. I could keep the preview's reader and copy the run's wording into it, but that fixes only today's texts and lets them drift again. Instead I want one object that reads a file for a run and also serves the preview, so both take their reasons from one place. The dialog then only builds the options, polls progress and shows the result. The Run struct shrinks to the atomics it polls (bytes, cancel, done), the total, that run object, its result and the thread. A progress callback writes into bytes, and a pointer to cancel is handed over. That object has to be declared after the atomics it reports into, so a comment should say so. The preview's line limit stays 20.

For settings, the dialog constructor takes the settings in force next to the direction and before the parent. The windows take them at construction too: Korvan, GPS2GK, UtmWindow, and whatever MakeWindow builds. A window and its dialog then agree on the grid method without reading a global. The grid tests become settings_.gridName and settings_.iniPath, and their lambdas capture by reference to reach the fixture. Other windows and their callers probably need the same treatment, and I still need to check every place that read the old globals.

One edge case changes the tests. The run's reasons name the file, for example the path followed by ": keine GPX-Datei: ihr Wurzelelement ist <kml> …", or the path followed by " ist in UTF-16LE gespeichert; gelesen werden UTF-8 und Windows-1252 …". The folder is temporary, so an expected text cannot hold a literal path. I will write "%f" in the case table and replace it with the input path before comparing, and the comment above the preview test will explain the placeholder. The UTF-16 case keeps its bytes and now expects the full hint about "CSV UTF-8" and "CSV (Trennzeichen-getrennt)". The GPX case and the UTF-8 file with a byte-order mark should show the same rows as before.

Every construction in this test file gains settings_. That covers FileConversion in each test, MakeWindow in SetUp and in the GPS2GK and Ctrl+O tests, and the UtmWindow in the zone test. A few calls need rewrapping to fit the line length. The fixture's settings_ probably lives in WindowTest, and I need to confirm it exists there and is reset between tests.

The preview test is what has to pin this down: for the KML file and the UTF-16 file, the preview cell holds exactly the run's reason with the real path. The other tests should still pass through the new plumbing unchanged. They cover the Excel dialect summary, GPX output, refusing to write onto the input, an unwritable output, header-placed columns, cancelling, zone handover and a long path. If any of them fails, the shared run object has changed behaviour, not just wording.